When several setup programs write the same setup log at once, lines get lost or corrupted. Each program's lines land wherever that program last wrote, so they overwrite what the others added since. And when one program empties a log that has grown past the size limit while another still has it open, the other's next line lands far past the new end, leaving a hole before it. Every line from every program should appear exactly once and whole, after what is already there. An emptied log should go on cleanly from its first line.

Today `SetupLogFile::open` opens the log with read and write sharing and checks its size once. If the size is above zero and no more than `kSetupLogMaxBytes`, it moves the handle to the end. Otherwise it truncates the file and writes the byte-order mark. After that, `writeLine` only calls `WriteFile` at the handle's current position. The critical section `lock_` keeps threads inside one program apart, but it does nothing across programs. Each handle keeps its own file position, so the position a program found at open is the only one it ever uses. When two programs open the same log, both start at the same end, and their lines overwrite each other.

The emptying case has the same cause. Program A opens a log just under the limit, and its own line pushes it past the limit. Program B then opens it, sees it oversized, and truncates it to a byte-order mark plus its line. A still holds its old position, far beyond the new end, so its next write leaves a gap of zeros before it.

The fix is to find the end at each write rather than once at open, and to make "find the end, write" one step across programs. I plan an exclusive byte-range lock with `LockFileEx`. It covers a single byte far beyond any log's size, so readers of the log are never blocked. `writeLine` takes this lock, seeks to `FILE_END`, writes the line, and releases it. The size check and truncation in `open` must take the same lock, so a program can only empty the log between two whole lines of the others. Those others then continue after its byte-order mark. An append-only handle might look like a simpler way to add at the end. But the same handle must be able to truncate and write the mark, and the emptying has to be ordered against the other programs' lines anyway, so a lock is needed regardless.

A few edge cases need care. If the file system refuses locks, I do not fail the write. I still seek to the end as it stands and write, which is no worse than today. The lock is held through a handle that `lock_` already serializes within one program, so two threads never contend for it on one handle. I also want a small helper that reports a short write, rather than ignoring the written count.

The first test is one where programs really run at once. I need a small writer program: it takes a folder, a log name, a tag, a line count, and the names of a ready event and a go event. The test starts several of these writers and waits until each has opened the log before signalling go. That way every writer holds the stale end it saw at open, which is exactly the case that breaks today. Afterwards the log must start with the byte-order mark and end in a whole line. Every line must match the time stamp and the tag-and-count form, and each writer's "opened" line and each of its numbered lines must appear exactly once. I will start the processes through the existing test process helper, and I must not end the folder argument with a backslash, which would escape the closing quote.

The second test runs in one process with two `SetupLogFile` objects. The log is prepared at exactly `kSetupLogMaxBytes`. The first object opens it and writes, pushing it past the limit. The second object then opens it, empties it, and writes. When the first writes again, the log must hold exactly two lines: the second's line, then the first's.